The console server's test fixture can only send a session cookie, always under the sync_session name. Now that the login refusal cookie names one of the console's texts, tests need to send any raw cookie header, such as a refusal cookie with a chosen value, to the console's page and check what it shows.

Today `exchange` takes a bare cookie value and, when it is not empty, sets the Cookie header to "sync_session=" plus that value. There is no way to send a different cookie name, or several cookies, in one request. I will move the request building into a general `send` that takes the Cookie header verbatim and sets it only when it is not empty. `exchange` keeps its signature and its behaviour by passing "sync_session=" plus the value, or an empty string, so existing callers do not change. The host and POST form handling stay as they are.

For tests that probe the page shown after a refused login, I will add a GET helper that targets /cgi-bin/hvtm/zezoda.did with a query string and a raw cookie string. I prefer this to overloading `exchange` with a flag. The new declarations also have to go into the fixture's header. The tests should pin down three things. A refusal cookie whose key is not one of the console's texts must not put its own text on the page. A known key must show the matching message. An empty cookie string must send no Cookie header at all.